The laybye refund tests only check a clean run and the failure paths. No test checks what happens when the server dies partway through a full refund. A full refund commits several times: the refund with its goods released, the aged-balance rebuild, and the write-back. If the process is killed after any one of these, the trigger is delivered again. That second delivery has to leave HQ exactly as a single clean run would, with no double release of laybye stock and no missing rows. I want that guarantee covered by a test, in the same way the other laybye scenarios are being covered.

Today the refund scenario's data is built inside the constructor of RefundFixture, which derives from LaybyeFixture. That data is the items, the laybye account, a header of 400 paid against 600 with the given levy, six stock lines of every item kind, the POSLBR refund document R1, and an HQ STKBalance row holding 2.5 on laybye. Trigger() adds the POSLBR trigger for DLB1/R1/LB100/5001. This works for tests that own a RefundFixture. The crash-at-every-commit harness is different: ExpectCompleteAfterACrashAtEveryCommit hands its setup lambda a plain qtest::ServerFixture, probably one fresh fixture per crash point plus a clean reference. A fixture subclass can't be slotted into that.

So I am pulling the seeding out into a free function, SeedRefund, that takes a laybyetest::LaybyeSeeds and the levy. I am also pulling the trigger out into AddRefundTrigger, which takes a ServerFixture. LaybyeSeeds wraps a ServerFixture and exposes it as fx, so the raw HQ insert becomes s.fx.Hq. RefundFixture keeps its shape by calling these two functions. The existing tests therefore keep seeding the same rows through the same calls and need no edits. Copying the seed body into the new test would also work, but the two copies would drift apart. The laybye life and debtor refund/payment tests are being split the same way, into SeedLife, SeedRefunds and SeedPayments, so this keeps the files consistent.

The new test, KilledAfterAnyCommitTheNextDeliveryCompletesIt, builds LaybyeSeeds over the harness's fixture and seeds with levy 25. It returns CrashRun::OwnBranch(f, AddRefundTrigger(f)), meaning the trigger runs with the branch as its own branch. The harness then kills the run after each commit in turn, delivers again, and compares HQ with the clean run. The commits in question are the refund with its goods released, the aged-balance rebuild, and the write-back.

The life test passes a set of drawn counters, DEBTxan.Gltrace, because its reversal draws a ledger trace number. A retried delivery may draw a different number there, so that column is excluded from the comparison. My refund case passes no such set. I expect nothing in it to be drawn from a counter, but if the harness reports a mismatch on a trace column, that expectation is what I should revisit.

What the test must pin down is the part most at risk on a retry. The STKBalance Laybye quantity for A1 must not be released twice, and the kit components and decimal-rounded lines must end as one clean run leaves them. The aged-balance rows must be rebuilt rather than duplicated. A crash after the final write-back, once redelivered, must still change nothing.